The command-line checker is not consistent with the writing window. It resolves its data from the executable's directory alone, so a user's own data folder, which the window also reads, is ignored. And --judge is bolted onto the single-poem path: it reloads rhyme data on its own and tacks a block onto the end of the plain report. I want the checker to see the same data folders the window sees and fail clearly if they cannot be found. I also want the judgement to be part of every report it produces, with an overall 合律/出律 summary in both the text and the JSON.

Right now `RunChecker` hands the executable directory to `ParseCheckerArguments`, which turns it into `options.dataDir`. `CheckOnePoem` opens a `CheckSession` on that one directory. When `options.judge` is set, it then calls `JudgeCheckedPoem`. That function loads the rhyme books a second time from `dataDir`, rebuilds pattern rows and line texts from the sheet, and judges them. The verdict is appended to the text output, or inserted as "verdict" in the JSON. This has two problems. The user data directory never reaches the checker at all. And judging lives outside the session, so any other path, probably the batch check included, has to repeat the same glue or go without it.

My plan is to make argument parsing pure. It will no longer take the executable directory. Folder location becomes a separate step in `RunChecker`, which now also receives `userDataDir`. When the options ask for the usual folders, I locate them from both directories and store the result in `options.folders`. If location fails, the run ends through `CannotRun` with that error, before anything is checked. The session then opens on `options.folders`, with the judge flag passed in its open options. The alternative is to keep `JudgeCheckedPoem` and thread the folders through it. That would still load the rhyme books twice and keep verdicts out of `TextReport`/`JsonReportFields`. With the flag in the session, those report builders can probably include the verdict themselves, and `CheckOnePoem` shrinks to just formatting.

`VerdictText` moves next to `VerdictJson` and returns bytes. It prints "verdict" plus the summary, then one line per item. `VerdictJson` gains a "summary" field. The session and report code still need a look to confirm they emit the verdict when judging is on. `main` and any tests that call `RunChecker` need the extra argument. The batch path should get the verdict for free through the session, and I need to check that it does.

Tests should pin down several things. A failed folder location gives a cannot-run outcome carrying its message. A poem found only in user data resolves. The text report under --judge contains the summary line and the item lines. The JSON verdict contains ok, summary and items. Without --judge, neither output mentions a verdict.